Only Ctrl-C is turned into an orderly abort today. A SIGTERM or SIGHUP, for example from a closed terminal, a service manager or `kill`, still ends the program at once and can leave a half-written image behind. An interrupted command also exits with its ordinary failure code, so scripts cannot tell that a signal stopped it. SIGTERM and SIGHUP (where the platform has it) should be handled like Ctrl-C. A run that a signal stopped should exit with the usual shell status of 128 plus the signal number. A job that finished before the signal took effect should keep its own status.

Right now `TInterruptAsAbort` installs `OnInterrupt` for SIGINT only. It keeps a single `previous` handler and sets `interrupted` to 1, so the signal's number is lost, and `RunCli` just returns `context.ExitCode`. The abort then has to be noticed by whatever polls `Interrupted()`. The quick build and extraction run on the calling thread, so they probably only see it late, or not at all. I want the handler to store `AbortRequested` directly. That is the engine's abort flag, and its `store` is allowed in a signal handler only if the atomic is lock-free, so I'll add a `static_assert` on `std::atomic<bool>::is_always_lock_free`. The handler will also record the actual signal number in `interrupted`.

For several signals I'll keep a constant array of signal numbers and a matching array of previous handlers. I install and restore them in a loop, and still map `SIG_ERR` back to `SIG_DFL` on restore. SIGHUP doesn't exist everywhere, so it goes in under `#ifdef SIGHUP`. I'll add a static that returns 128 plus the recorded signal, or the given status if no signal arrived. `RunCli` will use it only when the exit code is nonzero, so a job that completed before the abort took effect still returns 0. Because `interrupted` is a process-wide static and `RunCli` can run more than once in a process, for example from tests, I also need a way to clear it. `RunCli` will call that first so a stale signal from an earlier command doesn't change the next command's status. The header comment needs updating to name all three signals and the new status rule.

Tests should check three things. Raising SIGTERM during a long job should yield 128 + SIGTERM and leave no partial output. A job that succeeds despite a late signal should still return 0. A second in-process `RunCli` after an interrupted one should get its normal exit code back.